Several controls and symbols are too faint to read against what sits behind them. An unchecked box in dark is edged in nearly the window colour, a scroll bar handle is white on a white trough, a card's trash symbol reads at about 2.5:1, and an off switch's track is hard to see. Controls and symbols need at least 3:1 against their backdrop, and text and marks on the accent need 4.5:1, in both light and dark. Tests should measure this on rendered pixels so it does not slip back.

The shared test helper header has only one helper, symbolInk, which picks the strongest ink of a pixmap. The new tests across several suites (check boxes, scroll bars, the trash symbol, wizard header tiles) all ask the same question of a grabbed image: how well does the most prominent pixel in a rectangle stand out from a given backdrop? Rather than repeat the loop in each suite, I will put a strongestContrast helper here. It clips the area to the image, skips pixels that are not fully opaque because a half-covered edge says nothing about the drawn colour, and returns the highest ui::contrastRatio found. It starts at 1 so an empty area gives no contrast. That needs ui/Scheme.h, QRect and <algorithm>.

Some backdrops are tints, like a symbol's colour at 16 % over the window, so the tests also need to composite a translucent colour onto an opaque one. A small over helper does that blend with the top colour's alpha and leaves out alpha in the result. The header probably needs a look to confirm it stays header-only, with every function inline. The tests themselves then assert at least 3:1 for controls and 4.5:1 for marks on the accent.